The collision probe checks every moving box against every object in play, and there is no way to choose a cheaper search or compare the two. A run should be able to turn a nearby-candidates search on or off from the command line (`--broad-phase on|off`, on by default). Play must stay identical either way, so the two can be checked against each other.

Today `CollisionProbe::objectTest` walks all of `active_` in list order and skips the mover by index, or, given a broad phase, walks only the candidates it finds near the box. The level now owns a `BroadPhase` and a `setBroadPhase` switch. The run command parses the on/off option. What is missing is the path between them. The `Game` is what creates each `Level` in `replaceLevel`, and a fresh `Level` is made on every replace, so the game has to remember the choice and pass it to each new level. I am adding a `broadPhase_` member that defaults to true, matching the level's default, and a small inline `setBroadPhase` setter beside `setPlatform`.

Storing the choice once on the game is better than having callers reach into the level. The level is replaced and reset often, so a setting applied only to the current level would be lost on the next replace or restart.

A test should run the same input script with the option on and with it off and check that play is the same. It should also check that the setting survives a level change.